When the backend sends a favourite whose provider has no usable user ID, the app keeps it in the favourites list anyway. The app can also add such a user as a favourite locally. Removing or acting on that entry would then send user 0 back to the server. Favourites should only ever hold users the backend actually identified.

Right now parseFavourites builds an HVUser from each entry's "provider" object and appends it unconditionally. createFavouriteWithUser rejects a null user, a missing logged-in user, or a duplicate, but not a user without an identifier. A provider object lacking an ID, or holding a non-positive one, probably ends up with userID 0. Any later removal request then names user 0. The same concern is being handled elsewhere through hvIsIdentifier and hvHasIdentifier from HVRecords.h, so I include that header and reuse the same check here. I won't invent a separate test for favourites.

In parseFavourites, I drop any provider whose userID fails hvIsIdentifier while keeping the rest of the list in order. In createFavouriteWithUser, I bail out before the append and the delegate notification, so no request goes out and the UI isn't told about a change. Dropping the entry quietly fits the other parsers, which skip unnamed parties rather than report an error. A test should feed a favourites array mixing a valid provider with one lacking an ID, and expect only the valid one to be kept. It should also check that creating a favourite with userID 0 leaves the list unchanged and sends nothing.